The program's fonts are registered under GDI-style names: " IPAPGothic" and "BIPAPGothic", with a leading style character. On Linux that naming does not fit how FLTK describes faces there, so the Gothic faces may not be found. Each platform should register the Gothic, bold Gothic and Latin faces under names its backend understands. On Linux that is Pango descriptions, and the program may also run on Wayland.

InitFonts hard-codes " IPAPGothic" and "BIPAPGothic" and only asks each platform for the Latin face, through LatinFaceName. On Windows that is " Tahoma"; on Linux it is " sans". That leading-style convention is the Windows one. Under Pango on Linux a description names the face after its family, so "IPAPGothic Bold" and plain "sans" are what work there. Patching the Linux Latin name alone is not enough, because the Gothic names are baked into the shared code. I am therefore replacing LatinFaceName with FaceName, taking a Face enum of Gothic, GothicBold and Latin, so that each platform file owns all three names and InitFonts just asks for them.

There is a catch: naming a font makes FLTK open its display. If InitFonts stays in main, FLTK could open the display itself, ahead of OpenDisplay and the display-loss watch's handler. So InitFonts moves into RunStartup, right after OpenDisplay, and only for windowed runs outside a daemon window. A test should pin down each platform's three names exactly, including the Windows style characters.